The command benchmarks always run the per-node searches on every hardware thread the machine has. That makes timings hard to compare across machines, and it is impossible to measure how much the parallelism actually buys or to get a serial baseline. I want an environment setting, GRAVLIN_BENCH_THREADS, that fixes the thread count for the searches from every node during a benchmark run, where 1 means serial. When the setting is absent, the current behaviour should stay. The header comment should document the setting next to GRAVLIN_BENCH_STOPAFTER.

The benchmark file already reads GRAVLIN_BENCH_STOPAFTER through a small helper, stopafter(). The helper calls getenv, parses the text with from_chars into a double, and keeps -1 when the variable is unset or does not start with a number. runcommand copies that value into boxes.stopafter. Nothing in the file touches how many threads the node searches use. I take it that lives in a global, sweepthreads, declared in lib/usourcesweep.h, and I still need to check that 0 there means "every hardware thread". If it does, 0 is the right fallback, because it leaves runs without the variable unchanged.

I need a second variable, and copying stopafter() for an integer would duplicate the getenv/from_chars pattern. So I'm turning the helper into a template, environmentnumber<T>(name, fallback), and using it for both. from_chars works for both double and int32_t. If parsing fails it leaves value untouched, so the fallback survives bad input the way -1 does today. Text like "4abc" parses as 4, which matches how STOPAFTER already behaves. A negative thread count goes through as is. What the sweep does with one is up to the sweep code and still needs a look.

sweepthreads gets set in opennetwork, right after resetprogramstate(). Putting it after the reset matters: if the reset puts sweepthreads back to its default, setting it earlier would be lost. Every benchmark opens its network through that function, so every one picks up the setting. A test or a manual run should confirm three things: with GRAVLIN_BENCH_THREADS=1 the searches run serially and give the same labels and footprints as the default; with the variable unset nothing changes; and STOPAFTER still parses as before through the new helper.